The test that copies the SQLite database file out and back under a running host finds the file's path and copies it through SQLite's backup itself, calling the sqlite3 C API directly inside the test body. The call-sets log is changing so that only a build checks the log's triggers in full, while a read just compares a cheaper text with the build's. More tests will probably need to find and copy the SQLite file the same way. That file handling should live in one shared place, so tests stop repeating low-level SQLite code and each stays short and readable.

Today `AFileCopiedBackUnderTheHostIsBuiltAgain` skips on PostgreSQL. It then runs `PRAGMA database_list` through `select_into` with three wants (number, string, string) and takes the third value as the main file's path. A local `backup` lambda opens two sqlite3 handles, runs `sqlite3_backup_init`/`step(-1)`/`finish`, and closes both. That is why the file includes `<sqlite3.h>`. The test checks both copy routes, a plain `cp` after the write-ahead log is emptied and SQLite's backup, in each direction.

The triggers expression is splitting into a checked form for `build` and an unchecked form for `read_changes`. On SQLite the unchecked form is just the schema version. Tests of that split will probably want the same things this test does: locate the database file and copy it through SQLite's own locks. Copying the lambda and the pragma read into each test would spread raw sqlite3 calls and index arithmetic on pragma rows around the suite. So I am moving both into a shared test helper header, `sqlite_file_test_util.h`, in namespace `hdtest`. `sqlite_file(trans())` returns the path, and `sqlite_backup(from, to)` returns whether the copy succeeded. I keep the `cp` lambda local, because it uses this fixture's transaction and the WAL checkpoint around it.

For failures, `sqlite_file` has to report through a value the test can assert on. I have it return an empty string when the pragma read fails, and the test asserts the path is not empty and streams `trans().sqlerrtext`, so the SQL error still shows. The helper must pick the same row as before, the main database's entry, and take its file column. It must not return a temp or attached database. `sqlite_backup` must keep the old semantics: fail unless a single step reaches `SQLITE_DONE` and finish returns `SQLITE_OK`, and always close both handles, even if an open fails.

With the include gone, this file no longer touches the sqlite3 API at all. The rest of the test stays as it is. It still asserts `never_wrong` around each copy, still has a separate writer change three calls before the copy back, and still expects a build rather than a stale count. The two other test files that read `call_changes_triggers_sql` now pass `true`, because they compare against the schema-made triggers. After the move, the test should still pass for both the `cp` and backup routes.